After a TLS handshake on the server side, the first reply to a client is often held up by about 40 ms before it goes out. That adds latency to every new connection. The first response should go out immediately once the handshake completes.

The TlsServerStream constructor creates the SSL connection on the TcpSocket and then runs SSL_accept through Complete. The socket keeps its default TCP options, so Nagle's algorithm is on. Once the handshake is done, the server sends its session tickets in a separate write. Our first application reply is then a small segment behind unacknowledged data, so the kernel holds it. It waits until the client's delayed ACK arrives, which is typically around 40 ms. Fixing this inside the TLS layer would be awkward. Suppressing tickets or coalescing writes would change the protocol behaviour. Setting TCP_NODELAY on the descriptor before the handshake removes the stall directly.

I'll call setsockopt with IPPROTO_TCP/TCP_NODELAY on socket.Descriptor() right after SSL setup succeeds. That needs netinet/in.h and netinet/tcp.h. If setsockopt fails, the connection still works, only slower, so I ignore its return value rather than throwing. Other code that sets socket options may deserve a look for consistency. A test should check that the first reply after the handshake arrives without the ~40 ms delay, or simply that TCP_NODELAY is set on the accepted socket.